The main window gives no sign of films held back for review, and the outbox offers no way to look at an image it lists. Operators should see held films alongside what is waiting to be sent, and be able to open an outbox image in the film view, so they can check a film before it leaves.

Today showSessionState builds the status line from pieces and a tooltip. It already has a piece for images a destination has not confirmed, but it has nothing for films the session holds for review. The session's review object can produce a line with forms and a tip. I add that as one more piece, using the same priority (2, false) as the waiting piece so the two read alike. I add it only when the forms are non-empty, so a session with nothing held changes nothing. The tip goes into the same tooltip list.

The outbox dialog is getting a View action that emits viewRequested with an instance UID. The film view link that the window owns (m_filmView, created in the constructor) has openOn, and I connect the two in lblOutbox_Click when the dialog is built. A direct connection like this keeps the dialog unaware of the film view. Because the dialog is rebuilt each time it opens, the connection has to be made there too. A test should check two things: the held-review piece and tip appear only when forms are non-empty, and a View request from the outbox opens that image in the film view.